The "pick" step in our page-driver test script selects a combo box entry by pressing Down/Up arrow keys until the wanted index is reached. That is not how a user picks a value, and it behaves differently from entering text elsewhere. Picking should select the entry the way typed input does.

Today `act` handles "pick" by casting `focused()` to a QComboBox and looking up the joined name and rest with `findText`. It then clicks Key_Down or Key_Up on the list up to 60 times, until `currentIndex` matches the wanted index, and compares at the end. That loop depends on arrow-key navigation being wired the way it expects. It has a step cap, and it bypasses whatever path the `enter` helper uses for putting text into a focused widget. If `findText` misses, the `QVERIFY2` failure only reports the widget's object name, not the text being sought.

I would rather reuse `enter(focused(), text)` so that picking and typing share one mechanism. I keep a `QVERIFY2` that checks the focused widget is a combo box, still reporting its object name. One thing still needs a look: whether `enter` handles combo boxes properly, for example by matching item text and failing when nothing matches. That is probably something to adjust there. A test should pin down that picking an existing entry sets the current text, and that a missing entry fails.